The command line only lets players step through earlier commands one at a time with the history keys. In a long session, getting back to something typed twenty commands ago means a lot of pressing. Players used to shells expect Ctrl+R to work here too. Typing should narrow to the latest matching command, and pressing Ctrl+R again should go to an older match. Backspace should widen the search, Return should send the match, and Escape or Ctrl+G should give back exactly what was half typed before. Escape should still belong to menus and settings whenever something is open above the screen.

Today CommandLine only reports what happens: Return emits submitted, and the history keys emit historyRequested so the owner can call cycleHistory. The line has no way to see the history itself. The search needs that list, oldest first, and I don't want the widget to know about sessions. So I give it a source callback that returns a QStringList, and the home page wires it to the session's command history. Without a source the search finds nothing. The matching logic belongs in a separate class, ReverseHistorySearch, which the line owns by unique_ptr. That is why the header gets a forward declaration and an out-of-line destructor. The line keeps the state (query, current match) in that object, and the text field just shows the match with the found part selected. Matching is probably case-insensitive, since "FI" should find "Fire".

Starting a search remembers the text and the caret position so that cancelling can restore both. The placeholder is cleared while searching and restored afterwards, which is why I keep the old one. paintEvent draws the search prefix in room made inside textArea, and focusOutEvent ends the search so it never lingers unseen. A bare modifier press must not end the search. Any other unhandled key keeps the match in the line and then behaves as usual. Return submits through the normal submitted signal and never emits historyRequested. Escape is tricky: MudHomePage's event filter gives Escape to the layer stack. So the filter needs a narrow exception: when the command line has an active search and no layer is open, the press cancels the search and the key is swallowed. The number-key quick-cast shortcut must also step aside during a search, so digits go into the query.

Tests should pin the key sequence: narrowing with the selection, stepping to older matches, widening with Backspace, ignoring a lone modifier, and Return submitting the match. After Return the line must be editable again with the old placeholder back. Escape and Ctrl+G should each restore the half-typed text and caret.